Two CLI commands, `asm` and `run`, report assembler errors in the same `file:line:column: message` form, and each has its own copy of the code that turns a byte offset into a line and column. The `run` command also keeps its own hand-written table of instruction names and opcodes for naming the instruction at an address, separate from the assembler's table. If one copy is fixed or the instruction set changes, the other copy drifts without anyone noticing. Both commands should report errors identically, and instruction names should come from the assembler's single list.

Today both command files define their own `lineAndColumn`. It clamps a negative offset to 0 and an offset past the end to the text's size, counts newlines to get a 1-based line, and takes the column in bytes from the last line start. Each file then loops over its error list and prints `"%s:%d:%d: %s\n"` to stderr with the program path, line, column and message. The `run` command does this with `machine->errors` and `source`. The `asm` command does it with `assembler.errors` and `text`. The two copies are the same character for character, and only the `asm` copy carries the comment about clamping. Nothing but habit keeps them in step.

I want one shared helper that takes the program name, the source text and the error list and prints every error. I'll put it in a shared diagnostics header, and each command calls it in place of its loop. The exit paths don't change: `run` still returns `kExitBadInput` and `asm` still returns 1. The helper has to keep the clamping behaviour exactly. Offsets outside the text must still land at the nearest end, and the column must stay 1-based and counted in bytes, so the existing messages come out unchanged.

The second duplication is `kInstructions` in the run command. It lists every mnemonic with its opcode and size, purely so `describe` can name the byte at an address. The assembler already has `kMnemonics` and an `opcodeOf` lookup by name, so the missing piece is the reverse lookup. I'm adding `mnemonicOf(code)` beside `opcodeOf`. It walks `kMnemonics` and returns the first name whose code matches, or `nullptr` if none does. `describe` then becomes an `if` on that result instead of a loop with `continue`.

The names in the local table use display spellings such as "WIDE ILOAD", which probably differ from the assembler's internal spelling. That is why I pass the name through `displayMnemonic` before building the text. The operand formatting in the `switch` on `code` stays as it is. I could have moved the local table into the shared header instead. But that would still leave two lists of the instruction set, which is the drift I'm trying to remove.

There are edge cases to check. Because `mnemonicOf` returns the first match, I need to confirm that every opcode appears only once in `kMnemonics`, or that the first entry for it is the one `describe` should print. That matters most for the WIDE forms. An unknown byte must still fall through to whatever `describe` does after the match, as it did when the old loop found nothing. `byteAt` continues to return its fallback for addresses outside the method area, so operand reads near the end are unaffected. The local table's `size` field goes away with it, so I have to make sure nothing else in the file read it.

For tests, I'd pin the exact error output from both `asm` and `run` on a program with errors on later lines: the same path, line and column from each. I'd add cases for an error at offset 0, one after the last newline, and one with an offset past the end. I'd also check that `describe` produces the same text as before for every opcode, including the WIDE forms, BIPUSH's signed operand and a byte that is not an opcode.